When another program holds the music library locked (writing to it) for longer than a reader waits, the record case today gives up. Initialize fails, TARN runs with no library, and the DJ is told to quit the other program and restart. The file is not damaged, though, only busy. What is wanted is for the library to run with the file anyway. It should say the file is kept locked, open it once the lock is let go, and store whatever was added meanwhile after the opening's own writing. A quit during the start's wait should still end that wait at once and leave the file untouched.

Right now, when CreateDatabase reports a locked file, Initialize returns a failure and sets OpenLocked. It clears the path, and from then on every command is answered with a failure event. The existing test for a library written by another program checks that flow: r is non-zero, OpenFailure reads "another program keeps it locked", and WritesWaiting is 0. It then calls Start again after letting go to show that the file opens. The hostile-library loop counts a locked file among the broken ones and expects the runs-without-a-library behaviour. That is wrong for a file that is whole. The user loses the session for no good reason, and the alert advice tells them to restart.

My plan is to treat a lock outlasting the reader time-out as a pending opening, not a failure. If the outcome is locked and the opening waits were not aborted, Initialize returns OK and keeps the path. It raises WritesWaiting to 1 and leaves the actual opening to the task thread, ahead of any queued change. RunMarks::Keep holds this run's marks apart until the file can take them. The keep-alive connection and the append log cannot be set up yet, because the connection's set-up reads the file and would hold the start for the whole lock. They are deferred to when the opening finishes. FinishOpening therefore has to wait until the file is readable, trying in short attempts with pauses and honouring the abort. It only then opens its connection.

I could have kept failing and told the user to restart, as the old advice did. That throws away adds made during the wait and makes the DJ do work the program can do itself. The quit path stays as it is: if AbortOpenWaits fired during the start's wait, Initialize still fails and the file is left as it was. Without that, a quit asked for during a long lock would not end the start at once.

Edge cases are a file that turns unreadable for another reason while we wait (the waiter returns true so the opening meets the error and reports it) and a stop during the wait. The order of the test cases matters. The quit case runs first and must clear the abort flag with AbortOpenWaits(false) before the time-out case, otherwise the second case would see aborted waits. OpenLocked should drop to 0 once opened.

Other places must follow. The hostile-library loop here and in the app alert test skips the Locked kind, since that file now opens once let go. The engine test checks that a locked file keeps its path and OpenLocked. The locked advice text changes to say TARN opens the file when the other program lets go.

In this test, for the time-out case I want to check several things. r is 0, the path is the library and WritesWaiting is 1. Then I add a wav during the lock and let go. Two WRITESWAITING events should follow, 1 then 0, then an ADDFINISHED, with no WRITEFAILED. The added row should be stored, and the playlist name should still be "Library" after the other program's rollback. For the quit case I check a non-zero r, an empty path, WritesWaiting 0 and the file unchanged after letting go. The 60-second bound separates a hang from a slow machine. The log now has to be attached around Initialize to catch these events.